The favourites dialog hard-codes its grid layout. It numbers the name, help-code and show-name columns 1 to 3, tells the grid it has 3 columns, and loops over those three numbers when it sets widths. The property editor's grids are getting one shared place that names their columns. This dialog's grid should be described the same way, so that a change to the favourites columns is made once and the dialog's numbers cannot drift out of step with it.

Right now the dialog has its own constants in an anonymous namespace: kColName = 1, kColHelpCode = 2, kColShowName = 3. Separately, setUpGrid calls SetMaxCols(3) and sets widths with a loop bounded by the literal 3. That loop indexes a three-entry widths array as widths[col - 1]. The column names are meant to live in platform/navigation/grid_columns.h, which the property editor's new model already uses through nav::outline_col and nav::detail_col. So I'm pointing the dialog at that header's nav::favourite_col namespace, which still needs a look to confirm it has kName, kHelpCode, kShowName and kCount (or needs them added there).

I'm keeping the local kCol aliases rather than rewriting every use. The header text, lock and max-length calls, and probably code further down, read them by those short names, so only their definitions change. SetMaxCols and the loop bound both move to kCount. One edge case: the widths array is still a literal of three values. If kCount ever grows, the loop would read past the array, so the shared kCount has to be 3 and the array has to stay in step with it. A static_assert tying the array's size to kCount is worth considering. Nothing in the dialog's behaviour should change. A check that the shared constants equal 1, 2, 3 and 3 would pin the favourites layout down where the rest of the column tests live.